Several test lines run past the project's column limit. One is the long EXPECT_TRUE on the window title in the FEM progress test of the picture tests. Another is the StartThisBinary call in the scale test. Other test files have the same problem. The formatter flags these lines, so a format check over the tests fails or shows noise. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In PictureFemProgress, the window-title check puts EXPECT_TRUE and its streamed message on one long line. In PictureScale, the StartThisBinary call passes the variable name, the value "1.5" and the filter "PictureScale.*" in a single line. Both are longer than the formatter's column limit, so a formatting pass would rewrite them. The fix is to lay them out the way the formatter would. The streamed message moves to its own continuation line, indented under the assertion. The last argument of the call moves to a new line, aligned with the open parenthesis.

I don't want to rename anything, add helpers or shorten strings to make the lines fit. That would change the tests and muddy what is really a layout cleanup. The other test files get the same treatment. That includes long NOLINT comments that the formatter wraps, and it still needs a look whether those wrapped comments still suppress the clang-tidy warnings. No test behaviour changes here. The right check is that the formatter reports nothing on these files and that the test suite still builds and passes as before.